Every command of the admin command-line tool spells out by hand that it accepts `--store` and `--database`, next to the options it actually owns. The same pair is copied into each action of `user`, into `clinic`, `member`, `seed-demo` and into `migrate`, which lives elsewhere. Any new command can easily forget the pair or get it wrong. The dispatcher is also a long if-chain, and `seed-demo` is handled inline there instead of as a command of its own. The behaviour should stay exactly as it is. The option rules and the command routing should read as one pattern that is hard to break.

Today each command begins with `line.allowOnly({...})`, and the braced set always starts with `QStringLiteral("--store")` and `QStringLiteral("--database")`. After that pair come the command's own options, such as `--where`/`--from`/`--before`/`--order`/`--desc` for `query` or `--email` for most `user` actions. `doc`, `watch` and the reset-code branch of `user` allow nothing beyond the pair. `migrateCommand` in the migration source repeats the same literal pair. Commands pick their store from the line, through `openStore(line, ...)` or, in `migrate`, `storeChoice(line)`, so the store options belong to all of them. Writing them out each time is pure repetition, and it is a place where drift can creep in.

I want one function that adds `--store` and `--database` to whatever set the caller passes, then calls `allowOnly`. It will take the command's own options as a `QSet<QString>` by value, with an empty default, so a command with no extra options just passes the line. Taking the set by value lets me insert the two store options into the caller's temporary without copying again. The function must be callable from the migration file too, so I declare it in the shared header next to `openStore`. I define it after the anonymous namespace closes, not inside it. It takes `const CommandLine&`, which only works if `allowOnly` is usable on a const line; I need to confirm that.

The dispatcher is the other half of the problem. It compares `line.words().first()` against nine names one after another. Each branch repeats the same two lines: build the task, then `co_return co_await std::move(task)`. `seed-demo` alone is written out inline. I'll move that body into a `seedDemoCommand(CommandLine)` coroutine, keeping its option check, its "seed-demo takes no words" error and the `seedDemo(openStore(line, false), line)` call. Then every command has the same shape. The dispatcher becomes a static array of name and function-pointer pairs that a range-for walks, with the same "Unknown command" UsageError when nothing matches. I choose a plain array over a `QHash`: nine entries don't need hashing, the order stays readable, and a static table of `QLatin1StringView` and pointers needs no runtime setup.

Using a function-pointer table means every entry must have exactly the signature `QCoro::Task<int>(CommandLine)`. `migrateCommand` and `copyCommand` come from elsewhere, so their declarations need a look to confirm they match. Moving `seed-demo` into its own coroutine also changes lifetimes a little. The `line` passed to `seedDemo` now lives in `seedDemoCommand`'s frame rather than `dispatch`'s. Since `seedDemoCommand` awaits the task before returning, that frame outlives the seeding. Inside the loop I keep the existing pattern of naming the task before awaiting it, and `line` is moved only once, in the branch that returns.

Beyond this file, `migrateCommand` switches to the helper. `copyCommand` may have its own option list that should switch too, and it still needs a look. The helper's error messages come from `allowOnly` itself, so users see the same text as before. Each command's own set keeps its members unchanged, so the accepted options per command stay the same; the store pair is simply added centrally.

Tests should pin down that every command still accepts `--store` and `--database` and still rejects an option it does not own. In particular, `doc`, `watch`, `migrate` and `user reset-password` must accept nothing beyond the store pair. `seed-demo` must still accept `--password-file` and still reject extra words. An unknown command must still produce the same "Unknown command" UsageError. One dispatch test per command name would catch a table entry pointing at the wrong function.